The Communication Port dialog lists serial entries only by their address, such as "Com98", so users cannot tell which physical device an entry stands for. Hovering over an entry's address should show its device path and the /dev/serial/by-id names that lead to it. TCP entries should show nothing.

Today TdlgWinSocket builds only from the current port text and the folder, and RefreshGrid fills column 0 with the bare address. The dialog has no knowledge of the serial device map, so it cannot resolve "ComN" to a device. I'll give the constructor an optional const SerialDeviceMap pointer that defaults to null, store it in devices_, and add DeviceOfEntry, which feeds a tooltip on the address cell. An address that starts with '/' is already a path and goes straight to the description. Otherwise I take the COM number from session::ComNumberOfEntry and look it up in the map. That only happens when the map exists, the number is positive and the address starts with "Com". Anything else returns an empty string, which gives an empty tooltip.

I'd rather reuse the by-id listing than rebuild it here. So I'll split DeviceDescription out of PortChoiceText and keep PortChoiceText's output the same. QtUserInteraction needs a SetSerialDevices setter that passes the map through, and main must call it. Tests should cover the description format, TCP and non-Com entries getting no tooltip, and a null map being handled.